TBitBtn and TSpeedButton each carry their own copy of the glyph handling. That covers the glyph object and the glyph, layout, margin, spacing and glyph-count properties, repainting when any of them changes, drawing the glyph and caption with the control's font, and repainting on caption or font changes. Because the code is duplicated, fixes and additions to one button quietly miss the other. The two buttons should share one implementation of this behaviour, so they stay consistent and the public glyph and layout properties keep working the same on both.

Right now TBitBtn derives from TButton and TSpeedButton from TGraphicControl. Each declares a TButtonGlyph FGlyph plus FLayout, FMargin and FSpacing. Each wires FGlyph.OnChange to Invalidate in its constructor and has near-identical SetNumGlyphs, SetLayout, SetMargin and SetSpacing that store the value and invalidate. Each paints by opening a TTextPainter with GetFont() and calling FGlyph.Draw with the caption and layout fields. Both also invalidate on CM_TEXTCHANGED and CM_FONTCHANGED in Dispatch. The only real difference is the base class, which rules out a plain common base.

So I'll write a class template, TGlyphButton<Base>, that derives from whichever control base it is given. It owns FGlyph and the layout fields, exposes the getters and setters, and hooks OnChange in its constructor. It offers a DrawGlyph(dc, rect, offset, state) that wraps the painter and the Draw call, and its Dispatch invalidates on text and font changes. TBitBtn becomes TGlyphButton<TButton>: its DrawItem calls DrawGlyph, and its Dispatch drops CM_TEXTCHANGED and CM_FONTCHANGED and forwards to TGlyphButton<TButton>::Dispatch. TSpeedButton gets the same treatment. It keeps SetImages/SetImageIndex, which still reach FGlyph, so FGlyph must be protected in the template. FW_CLASS still names the concrete base, and I need to check that the RTTI macro is fine with the template sitting in between.

CreateParams still calls TButton::CreateParams directly, which is fine. Separately, the accelerator handling for CM_DIALOGCHAR is moving into TButtonControl behind a virtual AccelClick, so TButton no longer needs its own case. Tests should cover several things. Changing layout, margin, spacing or glyph count on either button invalidates it. Caption and font changes still repaint. Drawing output is unchanged. The property accessors behave the same on both classes.